The UTF-8 conversion helpers are part of the vellum UI framework. Yet app, store, device and test code that has nothing to do with UI pulls them in through a ui/framework header. The helpers should live in a shared base location under the kw namespace, so non-UI code stops depending on the UI layer.

Today this UHID keyboard test helper includes ui/framework/TextConvert.h and calls vellum::ToUtf8 in two places. One is InterfaceNumberOf, which upper-cases the pattern before searching for "&MI_". The other sets the UHID description name from the product name, or from L"KW keyboard" when that is empty. Neither use needs anything from the UI framework beyond byte conversion. The same dependency runs through the HID link code, the SQLite statement wrapper, IniFile, HostShell and the store tests, so the converter belongs in base under kw.

I could leave a forwarding header in ui/framework, or re-export the functions into vellum. That would keep the layering confusion alive. Instead I move the implementation and update every caller. Code inside namespace vellum gets using-declarations for kw::ToUtf8 and kw::FromUtf8, so its unqualified calls keep compiling. This file sits inside kw::vmtest, and I still qualify the calls as kw::ToUtf8 for clarity. The existing conversion logic is only moved, not changed, though PathFromWide and WideFromPath are added beside it, so the existing tests should pin down the moved part once they build against the new header.